A mirror's text dump is currently a one-line debug string: kind id, path names paired with numbers, state words, a flag and the raw number of the last operation. It does not say which animatable the mirror holds, what owns that animatable, or what the last operation was called. Scripts and users printing a mirror need a readable multi-line report, and printing it should reach the listener right away. Separately, the rule for when the animatable reference may move to a fresh animatable needs to hold: only during a load, and not while a modified mirror's local users are being handed over.

Right now `Describe` on a mirror such as `RefAnimLocDep` returns one line, for example "RefAnimLocDep kind 0x3000c path [Transform:3, Position:1] state Replaced, LocDep, Toggled, flag 0 last 119". The existing test pins exactly that, and builds the mirror by hand with `SetPath`, `SetPathByNumber`, `SetOverriddenState` and `SetLastOperation`, with no scene behind it. That is enough for a format check. It cannot show the animatable the mirror refers to or where that animatable sits, which is the part someone reading the dump needs.

The dump I want has one labelled line per item: "Type", "The Anim Ref" with the animatable's class name, "Anim Owner" with the class name of what holds it, then "Path", "PathByN", "Overridden State" and "Last Operation" with the operation's name, not its number. Looking the path up to find the owner must not change the last operation, or printing a mirror would change what it reports. In the test, a mirror created through `CreateRefAnim` reads "SetAnim" and `GetLastOperation()` still returns 124 after `Describe`. Because the owner has to be real, the test builds a box, puts a float controller on the height slot of its param block, holds the box in a `RefNode` record and creates a base-kind mirror along Object, the block's internal name, and height. Expected class names come from `GetClassName` on the controller and on the block, not hard-coded strings.

There are edge cases. A loose `RefAnimMod` with no animatable must print "NULL" and leave out the owner line. With no state it prints "None.", and with no operation the name after "Last Operation: " is empty. A negative path number such as -2 prints as-is. `PrintInfo` should write a leading newline followed by the same text as `Describe` to the listener, and flush at least once so the output shows up straight away. `ListenerCapture` lets me check both the text and the flush count. Since the dump now compares against wide strings, `Describe` will probably return `MSTR`. I drop the standalone `OverriddenStateText` checks from this test, because the state words are now checked through the dump.

The second rule is `CanTransferReference`. Reference 0, the animatable, should only move to a fresh animatable while the current operation is a load. Even then it should stay put when local-dependency transfer is active and the mirror is modified. Other reference indices are always transferable. I could fold this into the existing `IsRealDependency` test, but the conditions are global operation state, not mirror state, so a table reads better. The cases are: operation 0 and operation 2 never move; a load moves with state 0 or `REFANIM_MODIFIED` when the transfer flag is off; with the transfer flag on it moves for state 0 and for `REFANIM_LOCDEP`, but not for `REFANIM_MODIFIED`. That last row confirms the block depends only on the modified bit, not on local dependency alone. Each row also checks that index 1 stays TRUE.

These globals live in the helper's module state, so the test resets `SetCurrentOperation(0)` and `SetLocDepTransferFlag(false)` at the end so later tests in the fixture start clean. The dump test cleans up with `MaybeAutoDelete` on the record and deletes the box node.

The new includes (`Listener`, param blocks, `RefNode`, `SceneBuilder`, the globals headers) follow from building a real scene. The fuller protocol behaviour, such as the change monitor and path resolution, goes in separate scene-based test files, so this file keeps to the base's layout, cloning, dump and transfer rule.